The command line prints only the fixed set of levels for a move: the 19-line listing or the JSON object. It cannot show a level at a ratio the user picks. Traders who work with their own retracements or extensions, such as 0.236, 1.618 beyond A or -0.618 beyond B, have to compute those by hand. I want to give any number of my own ratios with each run, up to a fixed limit. This should work for single moves, batch input from standard input and swing files. The extra levels should come after the usual listing, and in JSON as a "levels" member. Bad ratios should be reported as usage errors.

Today RunCommandLine parses the options into a Request and sends the work to one of two places. Swings goes to --swings. Moves goes to a single A B NOISE triple or to "-" batch mode. Moves takes the format, computed from request.Json, and the ListingTexts for the language, then hands those two separately to RunMove or RunMoveBatch. The swings path builds a SwingsRequest with its own Format. Nothing carries any user-chosen ratio, so the output stops at the fixed levels.

I'll add a repeatable --level option. getopt_long delivers each occurrence separately, so Request gets a vector of strings and each --level pushes its value onto it. The help text documents the option on both usage lines and gives the formula B - (B - A) x R. It also gives the meaning of 1.618 (beyond A) and -0.618 (beyond B), the cap of 64, and where the output shows up: after the 19 listing lines, or as JSON "levels". The strings are turned into ratios once, in RunCommandLine. That happens after the --print/--json conflict check and before the split into swings or moves, so one parsing step serves every path. ReadRatios goes through the texts in the order given and calls ReadRatio and AddRatio from the ratio reader. It stops at the first problem and returns it as text for UsageError. There are two messages. One is for an unreadable value, and it quotes what the user typed. The other is for going over MaxUserRatios, and it is built from the constant, not a hard-coded 64. AddRatio keeps each value only once, so repeating a ratio should not count toward the limit. That matches the help's "different ratios". I still want to confirm that ReadRatio treats "0.50" and "0.5" as the same value.

Threading the ratios through as another loose parameter next to format and texts would make every signature longer: RunMove, RunLevels, RunMoveBatch and BatchRun. So I'll put all three in one MoveWriting struct and pass that everywhere. Moves gets a const MoveWriting& and reads its format from it. RunMoveBatch and RunMove take it in place of format plus texts. RunMove also loses its defaulted texts parameter, so any other caller that relied on the default has to be updated. For swings, the ratios move into SwingsRequest::Ratios, and SwingWriter builds its own MoveWriting from that. This is also why Swings now takes the vector by value: the caller moves it in, and nothing gets copied on the way into SwingsRequest.

One ordering detail is worth keeping. Ratio errors are reported before the check that --threshold, --noise and the others only go with --swings. So a run with both a bad --level and a misplaced --threshold reports the ratio. That's acceptable, but tests should know about it. --level without --print, --json or --swings still ends at "no command given", because ratios are read but used nowhere else.

On the output side, RunLevels appends the user's block only when the listing passed, so an error line is never followed by extra levels. In JSON the user levels are computed before anything is appended, so an overflow in one of them leaves no half-written object. When the ratio list is empty the output should stay byte-for-byte the same as today. That is the main regression risk, and the MoveWriting comment states it.

Tests should cover several things. A single move with --level 0.236 should give the extra value after the 19 lines. A ratio given twice should show up once. Sixty-four distinct ratios should be accepted and the next one rejected with the cap message. A non-numeric value should produce the quoted error. Batch "-" and --swings should carry the levels on every move. JSON should end with "levels". Without --level, the listing and JSON output should be unchanged.